The end-to-end suite only covers startup and the Enter/Esc behaviour of the main dialog. Nothing checks that the settings pages actually do their job. We need tests that tick and edit real controls, press Apply, and confirm three things. The boot menu and its delay end up in MSDOS.SYS, and every other line of that file survives. Unticking a SYSTEM.INI option removes its key, and the rest of its section stays. The registered-owner field shows the current registry value and writes an edit back. These writes touch system files, so silent regressions here are costly.

Today the fixture can launch the program to its main window and check that Enter and Esc close it. No test exercises the pages themselves. The real risk is in what Apply writes: a careless write to MSDOS.SYS or SYSTEM.INI can drop lines or leave stale keys. I want three focused tests, one for each kind of backing store: a flat text file, an INI section and the registry.

For the boot page I tick CheckBox2 and confirm that SpinEdit1 becomes visible. I type a delay, then press Button5, which acts as Apply. After that the delay should be hidden again and the box should still be checked, which shows the page re-read its state from disk. The harder part is checking the file without making the test brittle. Comparing the whole file literally would tie the test to where the writer inserts keys. So I split the file on CRLF and sort each line into one of two groups: the two expected new lines, BootMenu=1 and BootMenuDelay=12, or everything else. The "everything else" group must equal the seeded content. One subtlety is that the profile functions drop blank lines when they write, so I remove empty strings from the seeded lines before comparing. I also check that the file still ends in CRLF, because a missing final newline in MSDOS.SYS is exactly the kind of damage I want caught. The line splitter should not emit a trailing empty entry when the text ends in CRLF. It should also cope with a last line that has no terminator.

For SYSTEM.INI I seed LocalLoadHigh=1 in [386Enh] before launch. CheckBox16 should come up checked. I untick it and apply. The key should then be absent rather than set to 0, so I read it with a sentinel default. I also read the device entry to prove the section was not wiped along with it.

The owner test switches PageControl1 to its second tab and waits until TCM_GETCURSEL reports 1. It also checks that the boot page's CheckBox2 is hidden, so the page swap really happened. Ticking CheckBox22 should reveal Edit1, prefilled with the current RegisteredOwner from HKLM. After setting new text and applying, the registry value should change, and the box should stay ticked across the read pass. Because the test changes a machine-wide value, I record the original owner first and write it back at the end. That needs small registry read and write helpers. The read helper returns distinct markers for a missing key and a missing value, so a failure message says which one it was.

I set text through SendMessageTimeoutA with WM_SETTEXT rather than a plain SendMessage, so a hung target cannot block the test process forever. BM_GETCHECK is enough to read box state. I am relying on e2e::Control, ClickAndWait, Click, ClickTab, WaitUntil, Text and WaitExit, and on fixture members such as ReadWhole, SeededMsdosSys and kMsdosSys. These probably exist already, but ClickTab and WaitUntil still need a look to confirm their signatures.

The file needs <vector> added to its includes, and std::erase needs the C++20 library. Each test clicks Button4 and expects the process to exit with code 0. That also checks that Apply leaves the dialog in a state where it can close cleanly.